When the terminal is too small for the full graph, the sixel picture only shrinks by whole-number factors. A terminal just short of full size gets a picture half as wide or less, leaving much of the window empty. The graph should instead fill as much of the available room as it can while keeping the screen's shape. When it does have to shrink, the user should be told, on a line that does not wrap, that the graph was shrunk to fit and that a larger terminal or the --display window shows it whole.

Today `SixelScaleFor` searches for the smallest integer `scale` at which the ceiling-divided screen width and height both fit the pixel room. `AppendSixelImage` then emits a picture of that reduced size. Each output pixel comes from `LitBlock`, which scans the `scale`-by-`scale` block of source pixels through `ColourAt` and reports white if any of them is lit. The result is that the only possible sizes are the full screen, half, a third, and so on. If the room is a little smaller than the screen, the scale jumps to 2 and roughly three quarters of the usable area is wasted. Nothing tells the user that the picture is reduced.

I want to replace the integer scale with an explicit target size, a `SixelSize` with width and height. `SixelSizeFor` takes the widest picture that fits: the minimum of the screen width, the room width, and the width implied by the room height at the screen's aspect ratio. It then derives the height from that width so the shape is preserved, and floors both at 1. I do the height-to-width product in `long long` so a large room height cannot overflow. A non-positive room returns the default-constructed size. That is probably full size and unshrunk, but I should confirm that `Shrunk()` reports false for it.

For the reduction I could keep the block test with a fractional mapping, but that would still call `ColourAt` for each source pixel once per output pixel. A forward mapping is simpler. `ShrinkScreen` walks every source row and sends it to output row `y * height / kHeight`. It ORs the bit planes together a byte at a time, skips all-zero bytes because the graph is mostly black, and marks output column `(byte*8+bit) * width / kWidth` for each set bit. This keeps the old "any lit source pixel lights the output pixel" rule, so thin lines do not vanish. It also computes the whole shrunk picture once, instead of band by band. Both `ShrinkScreen` and `AppendSixelImage` clamp the size to between 1 and the screen dimensions, so a bad size cannot index outside the buffer. The band loop then reads its rows straight from the shrunk buffer at `band_top * width`, and the colour passes need no other change.

The hint belongs to the caller. The sixel graph view moves the cursor to the last console row, which the picture room probably leaves free; that still needs a check in `PictureRoom`. It writes `ShrunkPictureHint` only when `size.Shrunk()` is true. The hint is limited to `columns - 1` characters so that writing the last column cannot wrap or scroll the screen. It falls back through shorter wordings, dropping the exact dimensions first, and finally truncates. A narrow terminal is exactly when the hint appears, so the short forms matter. With one column or fewer, the room is zero and the hint is empty.

The old `CeilDiv`, `LitBlock` and `SixelScaleFor` are no longer needed. Every caller has to move from an `int` scale to `SixelSize`, including the view and the tests. The test helper `ExpectedImage` should take a width and height and map pixels with the same integer formula, so that it checks the encoder independently of `ShrinkScreen`'s byte-skipping shortcut.

Tests should pin down several things. `SixelSizeFor` should give the full screen when the room is large enough. It should give the room width when width is the limit, and the height-derived width when height is the limit, with the aspect ratio kept each time. It should clamp to 1 for tiny rooms. Decoded sixel output should match `ExpectedImage` at several non-integer ratios, for example on a filled screen and on a single lit pixel near each edge. `ShrunkPictureHint` should never exceed `columns - 1` characters, and should pick the longest wording that fits.